Calculated expressions disagree with what a database server returns for the same formula. Integer "+", "-", "*" and negation wrap at 32 bits, so large products come out as garbage. A null field is silently taken as 0 in arithmetic, and an exact result too big for the decimal type quietly turns into a double's approximation. A chain like x * y / z is grouped as x * (y / z). I want integer arithmetic that never wraps, and a null operand, a zero divisor or an overflowing exact result to leave the cell empty. Products and quotients should be evaluated left to right, as a server does.

Today `CombineNumbers` handles two integers with unsigned 32-bit arithmetic for "+", "-" and "*", so the result wraps, and `Negate` wraps the same way through the `wrap` helper. A zero divisor produces a plain error kind. For two exact operands it tries `CombineExact`. If that fails, it falls through to the double path, so an exact result that does not fit becomes an approximation. A null field is read by `ReadValue` as its type's empty value with no trace of having been null, so null + 5 is 5. Only a "*"/"/" chain that begins with a quotient is computed from the left, through `CompileQuotientChain`. Any other chain keeps the x * (y / z) grouping.

The root cause is that a result cannot say "this value is missing because of the data" as distinct from "this expression is malformed". I don't want a new kind. Comparisons and functions should keep reading a null as its kind's empty value. So I'll add a `Null` flag to `TPSEvResult`. On an ordinary kind it marks a null read. On the error kind it marks a data failure, which `SetMissing` and `Missing` expose. Every setter has to clear `Null`, otherwise a reused result would carry a stale mark. For integer growth I'll compute in 64 bits and use `SetWhole`: the result stays an integer when it fits 32 bits and becomes an exact decimal otherwise.

In `CombineNumbers`, the integer fast path must be skipped when either operand is null and the operator is arithmetic. The numeric branch then sets missing. Comparisons on nulls keep the old path. `Arithmetic(op)` names that test. When `CombineExact` fails on an arithmetic operator, the result is now missing instead of a double. Zero divisors, both integer and float, also become missing. `CombineExact`'s own zero check needs the same change. In `Combine`, an error operand must propagate as error, with `Null` set if either side was missing, so emptiness survives concatenation and the like.

Edge cases include negating `INT_MIN`, which must grow to an exact float rather than wrap, while keeping the operand's `Null` mark. Integer results near the 32-bit bounds must switch kinds at exactly min and max. A null integer column read as 0 must still compare equal to 0 while failing in arithmetic.

The batch side needs the same information. `TPSEvColumn` gets a `Nulls` vector that is sized lazily like `Exact`. `Fit` and `Resize` clear it, and `Set`/`Get` carry it. The column also gets `SetWhole`, `SetNull` and `SetMissing`. The batch plan's typed fast operator assumes plain integers or doubles, so it has to detour to `CombineNumbers` whenever an operand is null, exact, or of an unexpected kind. The data reader should return whether a cell was null, read 64-bit integers past 32 bits as exact, and mark a failed calculated cell as missing. The chain compiler needs to generalise into `CompileProductChain` so that any pure "*"/"/" chain goes left to right, and the header comments must describe the new rules. Since a column's kind can now depend on the values, I'll also declare `FixedKind` so callers can ask whether the compiled expression settles a kind. Its implementation still needs writing.

Tests should pin down several things: 2147483647 + 1 gives an exact 2147483648, and the negation of `INT_MIN` does too. A null field in "+", "-", "*" and "/" gives a missing result, while comparing it with 0 is still true. Division by zero is missing. An exact product beyond 38 digits is missing, not a double. x * y / z groups as (x * y) / z. Finally, batch evaluation must match record-by-record evaluation on mixed null and overflow data.